Host statements written for the host's own server sometimes ask whether a table exists with object_id('T'), or pick a row by its rowid. On SQLite, object_id does not exist, so the statement fails. On PostgreSQL, rowid means nothing either. This matters because features such as the set-aside notice check for their side table at every start, and those checks now leave failing statements in the SQL log. The adapter should turn object_id('T') into a number for table T that is NULL when the table is missing, so the check never fails. It should also turn rowid into each engine's own row identity. Quoted texts and quoted names must stay untouched.

Right now Adapt takes a single string, the row identity: "rowid" for SQLite and "ctid" for PostgreSQL. It uses that string only inside AdaptUpdate, for the rewritten UPDATE ... FROM. Any other rowid the host writes passes through unchanged, which works on SQLite but breaks on PostgreSQL. object_id('T') is never touched, so neither engine knows it. MayNeedAdapting also skips tokenizing when a statement has neither a bracketed name, top, a leading update, a text ending in a blank, nor a comment. So a plain "select object_id('X')" would not even reach the rewrites.

I want one place per engine to hold what the engine calls these things. So I'll replace the rowIdentity parameter with a small EngineNames struct. It holds the row identity plus a function that builds the table-number expression from the quoted name. I'm choosing a function pointer over a format string because the two engines need the name at different spots, and a function keeps each engine's form readable. On SQLite I'll use a subquery over sqlite_master: min(rowid) where the type is a table or view and the name matches with collate nocase. The host's names ignore letter case, and a missing table gives NULL instead of an error. On PostgreSQL I'll use to_regclass(name)::oid::bigint. to_regclass returns NULL for a missing relation instead of raising, and an unquoted name folds to lower case the same way it did when the table was created. I'll wrap both in parentheses so they fit into any expression, for example "... is null".

The rewrite walks the tokens. A word token rowid becomes names.rowIdentity. Because it only matches words, 'rowid' as a text and "rowid" as a quoted name stay as they are, and so does t.ROWID's qualifier. For object_id, I'll use NextMeaningful so comments and blanks between the parts are allowed, and require exactly "(", one Text token, then ")". Anything else, such as object_id(cWhCode), is left for the engine to refuse. I'd rather not guess at it. Then I tokenize the engine expression, splice it over the range from i to close, and move i past the inserted tokens so the sqlite_master subquery's own rowid isn't rewritten a second time. That skip matters less than it looks: without it the SQLite rowid would only become rowid again, and the PostgreSQL expression has no rowid at all. The pass runs after QuoteBracketNames, so [rowid] is already a quoted name, and before AdaptUpdate, which still gets names.rowIdentity.

MayNeedAdapting has to treat rowid and object_id as trigger words, matched without regard to case, and its comment should list them. The header's list of rewrites needs two more entries: object_id('T') becomes a number that is NULL when the table is missing, and rowid becomes ctid on PostgreSQL.

The tests should pin these down. On SQLite, object_id('T') should expand to the exact sqlite_master text, and object_id of a column should stay unchanged. On PostgreSQL, a single statement should mix a bare rowid, a "rowid" quoted name, a 'rowid' text, object_id ( 'T' ) with spaces, and t.ROWID, and only the words should change. Against a real database, an uppercase name should find an existing table and report 0 for a missing one, and a row's cast identity should find the same row again.

The callers that check for the set-aside table, and their notice logic, can then depend on these checks succeeding. Those callers still need a look to confirm they write object_id in the plain quoted form that this rewrite recognizes.